When several tokens are plugged in and one of them fails to connect, the program stops at that token. The tokens after it are never connected. At start-up, a failed connect skips certificate registration entirely, so the certificates of tokens that work never reach the "MY" store. Every token should get its connect attempt, and every token that can be read should have its certificates registered. Each failure should still be reported. The report should read as the plain "注册证书失败，错误码 = N" text with the code alone, without the token's label or a description appended.

Today `FindAndConnect` loops over the tokens found and returns at the first non-zero `token_connect` result. Before returning it sets `tokenCount_` to the full count, so the later tokens are counted but never connected. `InitTokenLibrary` then returns early whenever `ScanTokens` is non-zero, so a single bad token at start-up means `RegisterAllTokens` never runs. No certificate is registered from any token, and nothing is reported.

I want every token connected regardless of the others. The loop calls `token_connect` for each index and keeps the last result as the function's return value. That keeps a result for `ScanTokens` and what it drives. If the last connect fails, the scan still counts as failed and the tray icon stays hidden. If only an earlier token fails, the scan succeeds. I considered returning the first failure, or OR-ing the codes, but either would mark the whole scan as failed because of one token. That would hide the icon even though working tokens are present. Letting the last connect decide is the simplest rule.

`InitTokenLibrary` should then ignore the scan's result and always call `RegisterAllTokens(true, true)`. A token that did not connect has no session, so loading its container names fails. `RegisterTokenCertificates` returns that code, and it gets reported alongside any other token's failure. Reporting every failing token matters: reporting only the last would let an earlier failure pass unseen.

The message also changes. It drops the token label and the description from `DescribeTokenError`, so that function goes. `lastRegistrationCode_` existed only to carry the Drumvale code to that description, so it goes too, along with its resets and assignments in `RegisterTokenCertificates`. `ReportRegistrationFailure` no longer needs the index, and it can take the pattern as a plain `const char*`. I still need to check every caller of it and of `DescribeTokenError` across the project. The codes themselves do not change. A failed addcert still reports Drumvale's code plus 10000 for the exchange key or 20000 for the signature key. A failed container load reports the raw code, such as 48 for 0x30.

There are two paths to cover: the start-up scan, and the `TFindUSBKey` poll after a USB arrival. The arrival path formats its report with its own pattern, with no space after the "=". The test should keep each path's text exactly rather than normalise it. After the tick, the poll timer should be disabled even though the first token failed, because the last connect succeeded.

In the test fake, I count connects, and I make `f_load_all` return the token's `connectRc` when that is non-zero, since a token without a session cannot list containers. The existing start-up test's expected messages lose the labels and descriptions. A new table-driven test should pin down five things for each case: both tokens are connected (`connects == 2`), `TokenCount()` is 2, only the containers of the connected token reach "MY", the exact single report line, and whether the icon is shown. The cases are the first token failing at start, the first failing after an arrival, and the last failing at start, where the icon stays hidden but "c1" is still registered.